In the project tree, items cannot be dragged anywhere today. Users expect to drag a scale bar from the scale-bar database onto the project root or its scale-bar node and have it join the project, and to drag an EO device from the database onto the project or "3D Data" to set the project's EO device. Dragging a project camera, or the project's EO device, onto the database should store it there. Drops that make no sense should beep, and drops onto the item's own branch should do nothing. Without this, moving things between database and project takes several menu steps.

The tree view is a QTreeWidget subclass. It already handles the context menu, key presses, double clicks and label editing, but it has no drag handling. Pressing and moving the mouse only reaches the base class. Nothing records what is being dragged or where it lands, so database scale bars, cameras and EO devices can only move into or out of the project through menus.

I keep the decision about what a drop means out of the widget. It goes into a pure function next to the tree menu helpers. It takes the node the dragged item hangs under, whether the dragged item shows the project EO device's icon, the node it is dropped on, and whether the target is the item itself, inside it or its parent. It returns an action. The view only has to turn its item pointers into those node kinds. A small lookup does that against the tree's fixed items: the database root, camera, scale-bar and EO databases, the project root, "3D Data" and the project scale bars. Anything else counts as "other". This split lets the rules be checked in a table test without building a tree.

I could use Qt's own drag-and-drop with QDrag and mime data. But then the tree would handle moves itself, and a headless test would be harder to run. So I do it by hand in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press records the start point. A move with the left button held past QApplication::startDragDistance starts a drag, but not while an editor is open. Top-level items and the three database branch headers cannot be dragged. During the drag, a tooltip-style QLabel with the item's text follows the cursor. The item under the cursor gets the palette highlight, and that highlight is cleared when the cursor moves on.

On release I end the drag first: I delete the label, clear the highlight and reset the flag. Then I work out the action and carry it out. A scale bar goes to AddScaleBarToProject. An EO device goes to SetEODeviceFromDatabase, and when that succeeds the document is marked modified and the views updated. A camera goes to the app's AddCameraToDatabase through cameras.FindByName. The project EO device goes to AddEODeviceToDatabase. Camera-to-project stays a no-op because the document cannot add a camera yet. Names pass through ToCp1252, as elsewhere in this file. The base class still gets the release event so the selection state stays consistent.

Some edge cases need care. If the cursor never passes over an item, the drop target stays null. NodeOf then gives "other", which beeps for most sources. The own-branch check has to handle a null target, and IsDescendant should be checked for that. Both the document and the app can be null. The beep goes through a replaceable hook so tests can count beeps instead of calling QApplication::beep. The header needs the three overrides, the drag state members, and IsDragging and DropItem accessors for tests.

Tests should pin down the rule table. That covers each source branch against its allowed targets, a beep for a wrong target, nothing for the own branch, the EO-icon case going to the database, and a plain "other" item doing nothing. A real mouse test should drag a database scale bar onto the project root and check that it appears in the document without a beep. It should also check that IsDragging and DropItem track the drag while it runs. Finally, dragging a database camera onto "3D Data" should beep exactly once.